Two report forms each carry their own copy of the logic that loads the company logo into the report's image, and that copy sits on each form's before-print path. That logic covers whether the image is enabled, the Tag-based once-only guard and clearing the image when the logo cannot be read. The copies can drift apart. The behaviour should live in one shared place so every report loads the logo the same way, and fixes apply everywhere.

Today TF_Relatorio_Default5 has a private LoadLogo that both QuickRepBeforePrint and QRBand2BeforePrint call. It returns early if QRImage1 is disabled or its Tag is not 0. Otherwise it sets Tag to 1, assigns CompanyLogo's picture if there is one, and clears the picture on std::exception. TF_Relatorio_Default repeats the same body inline after FitFrameToPage. I want one free function next to CompanyLogo, taking a TQRImage by reference, so the Tag protocol (0 means not yet tried, 1 means tried) is defined and documented once. I prefer a free function over a shared base class because these are separate TQuickRep descendants with their own image fields, and passing the image in keeps the helper independent of either form.

The helper's file needs the QuickRep header, and its header only needs a forward declaration of TQRImage. The Default5 form then drops LoadLogo from its class and no longer needs the Exceptions include. Behaviour must stay the same. A disabled image is left untouched. A second before-print call, from the band after the report or the reverse, must not query again. A failing load leaves the image empty and still marks it tried. Tests should pin down those three cases.